When a push runs, the queue is worked for everything due, whichever space an operation belongs to. The operation queue can still hold uploads, deletes and moves from another account that was signed in before. It can also hold operations of a space whose folder this push did not scan. These go out with the current account's token, so the server refuses them, or they are carried out in the wrong name. A push should send only the operations of the spaces it actually scanned. Every other operation should stay queued exactly as it was, for a later push by its own account.

Today `push_spaces` counts the spaces that `scan_spaces` manages to scan in a `size_t`. It runs `core::process_queue` once if that count is above zero, or if `spaces` is empty. `process_queue` takes no space argument, so it works every due operation in the database. The remote behind it speaks with the signed-in account's token. Any queued operation from another account, or from a space whose folder was skipped because it was out of reach or overlapped another, therefore gets sent under the wrong identity. The `spaces.empty()` branch is worse still: with no space of our own at all, we run the whole queue.

A count is not enough to fix this, because the queue needs to know which spaces are eligible. I am changing `scan_spaces` to fill a `std::set<std::string>` with the id of each space it scans successfully. That is the same point where it used to increment the counter. `process_queue` gets a new parameter taking that set, and the push runs the queue only when the set is non-empty. With no spaces, or with every scan failed, there is now no run at all. I could have filtered the operations in the push layer instead, but the queue is the code that reads each payload's `space_id`. Putting the check there also keeps the pass budget honest: a skipped operation must not consume a pass, so foreign operations can never starve ours. Those skipped operations keep their retry count and next attempt time, and nothing about them is counted or reported.

Some edge cases need care. An operation whose payload has no `space_id` cannot be assigned to any account. It should be failed by the processor's own validation before anything is sent, so moves and deletes need a "sans space_id" error text. Uploads carry the space in their payload too, so their path needs the same filtering. The header comments for `push_spaces` and `process_queue` must describe the new scope. Every caller has to pass a set, including the benchmark's push loop and the end-to-end fixtures.

Tests should enqueue as many foreign-space operations as `kQueueMaxPasses`, mixing uploads, deletes and moves. Our own upload and move are placed after them. The test should check that only our calls reach the fake. It should also check that the foreign rows keep retry count 0 and next attempt 0, and that the foreign file row is unchanged. The unusable-operations table should gain a move with no space id.